Text folding (the case and accent normalisation used for LIKE matching, plus its UTF-8 validation and decoding) currently sits in the database layer. Yet non-database code such as the fortune file reader needs it too. Folding should live with the other general-purpose platform utilities, so that any component can use it without depending on the database module.

Right now `fold`, `isValidUtf8` and `decodeUtf8` sit in `db::text`, in the database layer's text_fold header. The like test, the criteria compiler, both fuzzers and the fortune reader all include it from there. Fortune only wants UTF-8 validation of a line, so it pulls in a database header just for that. Meanwhile `RuntimeError`, `ErrorCode`, `raise` and the conversion helpers such as `IsNumeric` and `scanLeadingNumber` are moving into a shared `core` namespace under platform/core. Text folding belongs there too. I could leave a forwarding header or alias in `db::text`, but that keeps the odd dependency alive. I would rather move it and update every caller.

In this test the change is mechanical. The include moves to platform/core/text_fold.h, and the `db::text::` calls become `core::text::` in `like`, `foldingRules` and `invalidUtf8FoldsToReplacement`. `db::LikePattern` stays where it is. Behaviour must not change. The existing rows still pin it down: folding follows the table rules, and invalid bytes such as a lone \xC3 or \xFF fold to U+FFFD while the result stays valid UTF-8.